Entering the backlog or the music room from the game shows an empty system screen. The backlog should show the message history and the game picture behind it. The music room should be able to start and stop tracks. Other system screens, such as config and save/load, already get what they need from the engine. These two should work the same way when there is an engine behind them, and stay harmless where there is none.

Today `buildSystemScreen` sends Backlog and MusicRoom to the default empty screen. `Engine::enterSystemScreen` fills the context with only `config` and `saveLoad`, both taken from the single `EngineScreenActions` adapter. The context now has `backlog` and `music` slots, and the builders now route to `buildBacklogScreen` and `buildMusicRoom`. So the engine side has to supply those two pointers, or the new screens still get nulls.

I extend the existing `EngineScreenActions` with two more interfaces, `BacklogSource` and `MusicPlayer`, and do not write separate adapters. It already holds the `Engine&`, and the pattern of one object cast and assigned to several context fields is already established. The backlog source returns `engine_.backlog` by const reference. For the picture it needs the game's screen, but `enterSystemScreen` calls `parkScreen()` right after setting the context. By the time the backlog draws, `engine_.screen` is the system screen itself. So `gameFrontLayer` prefers `parkedScreen` and falls back to `screen`. If neither exists it returns null, and the backlog presumably has to handle that. Music goes through `engine_.sound.play` and `engine_.sound.stop` on `kMusicKey`, so the room replaces the game's BGM rather than layering over it. The play call passes 1, 1 as its last arguments, and what those values mean still needs a check against the sound API.

Tests should pin down a few things. Entering Backlog gives non-null `context.backlog` and `context.music`. The front layer comes from the parked game screen, not the system screen. Play and stop hit the music key.